Extracting a gzip archive makes the buffer that holds the decoded data grow a piece at a time. For a large member this means repeated reallocation and copying. The extraction should make room for the likely output size up front whenever the archive gives a reasonable hint of it.

Right now ExtractArchive starts Kept empty and lets the Decode walk append to it. On a large file the vector reallocates many times. A gzip file ends with a trailer, and its last four bytes hold the uncompressed size of the last member modulo 2^32, little-endian. For the usual single-member file that is the whole output. For multi-member files or outputs of 4 GiB or more it is only a guess. That is fine, because reserve is only a hint and the vector still grows past it.

I only read the field when Kind is gkGzip and StreamSize is at least 4. I read it with ReadAt and use it only if exactly four bytes come back. I reserve only when the value is no more than kMaxKept, so a corrupt or hostile trailer cannot trigger a huge allocation. I cast the top byte to uint32_t before shifting so the shift does not go through a signed int. A test should check that a single-member gzip, a multi-member gzip, and a truncated file shorter than four bytes all still decode to the same output.